Exporting a quote or a customer card to PDF always writes a fixed file, «Preventivo.pdf» or «Clienti.pdf», into the program's own folder. Each export silently replaces the previous one, and the user never chooses where the file goes. That is awkward when the PDF is meant to be emailed or kept, and it fails when the program folder is write-protected. The export should instead ask where to save and under what name. It should propose a meaningful name and start in the folder used last time. It should ask before overwriting an existing file, and the dialog should be in Italian.

Right now the quote window's produce() and customerCardPdf build a path by joining programDir with a fixed name from QuoteDocument::pdfFileName() or CardDocument::customerPdfFileName(). They then hand it to DocumentOutput::exportPdf. exportPdf writes the file whole or not at all and then asks whether to open it. So the location is hard-wired, and the failure text in pdfFailureText tells the user to check "la cartella del programma". Once the user picks the folder, that wording is wrong, so I'll say "la cartella scelta" instead.

I want the choice of path in one place inside DocumentOutput, so both callers share it: a choosePdfPath that runs a save dialog, and a savePdf that calls it and returns PdfOutcome::Cancelled on an empty path before delegating to exportPdf. I'll configure a QFileDialog object rather than call QFileDialog::getSaveFileName. That way I can give it an object name, dlgSalvaPDF, for tests to find. I can also force DontUseNativeDialog, which keeps the dialog Italian on every system and handles the replace confirmation itself. I set AcceptSave, AnyFile, a "PDF (*.pdf)" filter and a default suffix of pdf, so a name typed without an extension still ends up a PDF. The starting folder and its memory come from DocumentFiles::LastFolder, rooted at programDir. After an accepted dialog I remember the absolute folder of the chosen file. Cancelling, or an empty selection, returns an empty string and leaves the remembered folder untouched.

The proposed names come from DocumentFiles::quotePdfName(record()) and customerCardPdfName(customer). The quote description says they carry number, year and customer. For the customer card I need the record twice, once for the name and once for the document, so I'll split customerCard into an overload that takes the Record. The window descriptions and header comments that promise «Preventivo.pdf» in the program folder need rewording.

The tests have to answer the save dialog before the open question. When the file already exists, they also have to answer the replace confirmation, so the watcher sees two boxes, with the open question last. The tests should check that the PDF lands exactly at the path typed into the dialog. They should also check that an unwritable target still keeps the old file and explains why, and that cancelling writes nothing and asks nothing more.